The wire format of every protocol message is written out twice. The emitter builds payloads with one set of helper functions. The receiver re-parses them by hand, using its own size constants, byte offsets and marker values. Nothing keeps the two sides in step: a field changed on one side silently breaks the other.

I want each message described once in shared protocol code, so that sending and receiving both use that one definition. The emitter, the receiver, the end-to-end tests and the hostile test sender should all use it. What goes on the wire must stay byte-for-byte the same.

Today this test sender reaches the emitter's message builders through a local alias, `Mensagens = orbelo::emissor::Mensagens`. It calls free functions like `config`, `cursor` and `imagemCursor`, each returning ready bytes. The receiver does not use any of that. It checks `dados.size()` against constants such as `tamanhoConfig`, `tamanhoCursor` and `cabecalhoImagemCursor`. It reads fields with `lerBE` and `lerFloatBE` at fixed offsets, and compares against `marcaKeyframe`. It does its own `std::isfinite` check on cursor coordinates. So the layout lives in two unrelated places, and only the end-to-end tests would notice if they drifted.

I am putting each message in the shared protocol header as a small value type. Each type has a method that packs it and a static reader that returns an optional. Then both directions sit next to each other and are written once. A further set of free functions for the emitter would not help, because the receiver would still hand-decode. A pack/read pair on one type is the smallest unit that keeps both sides honest. With the types in the shared header, this file no longer needs the `emissor` alias. The plain `using namespace orbelo` should bring `Mensagens` in, though I still need to confirm the header puts it directly under `orbelo`.

The config message changes how its inputs are typed. The old builder took something brace-initialised from plain ints. The `config-zero` mode relied on that: it passed -1, and a comment explained that it goes out as 4294967295. With fields that are 32-bit unsigned, brace-initialising from -1 is a narrowing error. So the test should say what it sends: `4294967295u` and `1u`. Only the first element of the pair list needs to be unsigned, since it alone sets the type the initializer list deduces, and the comment can go. The emitter needs a matching `static_cast<std::uint32_t>` from its own size type when it builds the config.

The cursor checks need care. The `nao-finitos` mode deliberately sends NaN, infinities and very large values for the position and for the image geometry. So packing must write the bits as given and must not filter them. The rejection of non-finite positions has to move into the cursor reader, where the receiver's `isfinite` check was. I need to check that it did move, or the receiver would start placing the pointer at NaN. The same goes for the size checks: each reader should return nothing on a short payload, as the old early returns did. The quadro reader also has to expose the keyframe flag, so that `aguardandoKeyframe` still skips frames until a key one arrives.

Beyond this file, several callers move to the new form. The emitter switches to packing and keeps its "SPS/PPS too large" failure, since packing parameters still returns an optional. The injected-failure path packs its undecodable frame the same way. Ping gets its own packer, because the receiver answers pings rather than parsing them as shared data. The receiver's `tratar` switch delegates config to a new `tratarConfig`. The end-to-end test sends through the same types. Any other users of the old builders probably need the same rewrite.

For tests, each message type should round-trip: pack, read back, and get the same fields. Where old expected bytes are at hand, the output should match them, to prove the wire format is unchanged. Each reader should reject a payload one byte short of its minimum. The cursor reader should reject every non-finite coordinate, and the quadro reader should report the key flag correctly. The existing end-to-end expectation, "Emissor em 640x480.", and the hostile modes should keep behaving as before.